If the computer's clock once ran ahead, the backup folder holds daily backups dated after today. Rotation currently treats them as the newest backups. A month of such copies fills the newest-thirty allowance, so today's backup and every recent real one get removed. Rotation should leave backups dated after today alone, must not let them count toward what it keeps, and must report them: the dates, newest first, for the program to show once in a warning with the folder path. Later starts on the same day must stay silent.

Rotation keeps the newest thirty daily backups plus the first backup of each of the last twelve months, and removes the rest. It has no idea of "after today", so a date ahead of today looks like the newest backup there is. Suppose the clock once ran a month ahead. Those thirty dates then take every newest-thirty slot. Today's copy and the recent ones fall to the monthly rule, and most of them get removed. The bad dates survive, and the user's real history is what is lost.

I considered removing the future-dated copies, but I rejected that. They may well hold the user's latest work, saved while the clock was wrong. Rotation cannot tell where they really belong. Treating them as newest is what goes wrong today. So they are neither removed nor counted. The newest thirty and the twelve monthly firsts are chosen only from backups dated today or earlier, and everything after today is kept as is. Keeping them silently would hide the problem, and the folder would keep growing without the user knowing why. So makeDailyBackup takes an optional out-parameter. It clears that parameter first and then fills it with the daily backups dated after today, newest first.

Several edge cases need care. A settings copy dated after today with no database copy beside it is not a backup, so it must not be reported, and it must stay on disk. A restore's own copy, such as Database-20270105-101500-before-restore.edb, is not a daily backup and must not be touched either. A database copy without its settings copy still counts as a backup for the monthly rule. A later start on the same day makes no backup and removes nothing. It must also report an empty list, so the user is told once per day and not at every start. This is why the out-parameter is cleared before the early return. Dates far ahead, such as 2031, must sort correctly. Comparing the yyyymmdd keys is enough to order them.

The callers need changes too. Session::backUpToday passes the list through, with nullptr as the default so other callers stay unchanged. backUpTodayInTurn gives the list to its done callback next to the status. MainWindow then shows a single warning, only when the list is not empty. The warning gives the count, the latest date (the front of the list), and the backup folder. It also says that nothing was deleted and that today's backup was made.

For the pure rotation test, I add a case with today as 2026-12-11, thirty dates from 2026-12-12 on, and thirty-five days before and including today, ending with the 35 days from 2026-11-07. The expected result keeps all thirty ahead dates, the thirty days from 11-12 through today, and 11-07 as November's first. Small helpers daysFrom and joined keep these lists readable.

On disk, a test case fixture sets up files dated ahead, files dated before today, and other stray files. After the first call it checks that the folder matches its earlier state byte for byte, minus exactly the files that should be removed, plus today's database and settings copies. It also checks that the reported dates equal the ahead dates sorted newest first, and that a second call changes nothing and reports nothing. One case has only real backups, to pin down that ordinary rotation is unchanged. A backupFiles helper and std::sort (hence <algorithm>) support these checks.